When FFmpeg resumes an event playback in append mode, it drops the discontinuity sequence tag of the file's first segment. The playlist the player gets then undercounts breaks across continuations, which can throw off playback. The player playlist should count every break, including the first run's. The test should demand it.

The test currently reads #EXT-X-DISCONTINUITY-SEQUENCE, adds the count of #EXT-X-DISCONTINUITY lines, and expects the sum to be at least 2 after three runs. That threshold tolerates the first run's break going missing, and a missing break is exactly the fault. An appending FFmpeg run rewrites the playlist without the discontinuity sequence of its first segment. The engine already knows that value, so I plan to keep it in eventState as baseBreaks and pass it to filterEventPlaylist through a defaulted breaks_before argument. Restoring the count from what the engine knows is more reliable than trying to re-derive it from the file.

The test should require at least 3. It should also print server.Tail() on failure so a shortfall can be diagnosed. One more problem is that an appending run empties init.mp4 at start and rewrites it only with its first segment. The fake server therefore has to retry empty or missing reads for a while instead of returning 404 right away. Otherwise FFmpeg's readback may fail spuriously.